When a document is saved, the editor knows which edits it applied but not which bytes of the file actually changed. A plain-text save keeps most of the file's bytes, encoding, byte order mark and line endings. An RTF save likewise writes untouched source bytes as they were read. Yet whatever runs after the save has no exact account of which byte ranges were kept and which were newly written. Saving should optionally report the changed bytes, for both plain and RTF files, without altering what gets written. Callers that do not ask should see no difference.

Today `PlainText::write` walks the edit list. It copies the raw bytes between edits, skips an edit whose replacement equals the original text, and writes the encoded replacement in its place. Everything goes through a local `piece` lambda. That lambda also puts a CR unit back before a piece that starts with LF when the previous piece ended in CR. It knows the data and the length, but not where that data came from. So I cannot tell kept file bytes from inserted ones, and the repaired CR is invisible to any caller.

I want to record changes right where the output is produced, not reconstruct them afterwards by diffing old and new bytes. Diffing would cost another pass over the file and could only guess at alignment. Instead, `piece` takes an extra argument, `keptFrom`: the source offset for copied bytes, or -1 for inserted text. A `ChangeRecorder`, built over the raw bytes and the optional `ByteChanges` sink, gets `kept(from, length)` or `inserted(length)` calls. The repaired CR counts as an insertion of one unit. The recorder's `finish()` runs before the final flush. The early return on an I/O error skips `finish()`, which seems fine, since the write failed. The early `length < unit` return records nothing, and that is consistent, because nothing is written.

The same pattern goes into RTF's `Output`. Kept ranges go through `keep`. Inserted text is counted as what the insertion itself adds to the output, with the control-word separator spaces taken off, because `separateFrom` records those on its own. The space slipped before the last byte uses `insertedBeforeLast`. `write`, `save` and `SaveFile` each get a defaulted `ByteChanges*` parameter, so existing callers stay unchanged.

Tests should check three things. A plain save records kept ranges whose offsets match the source. A CRLF split by an edit reports the extra CR as an insertion. An RTF insertion that needs a separator reports it exactly once. Passing no `changes` must leave the output bytes identical.